The time-zone tests, like several other sources, do not follow the project's formatting conventions. Project headers sit between the paired header and the system includes, and short helpers are squeezed onto single lines. They should be restyled to match, with behaviour unchanged, so automated format checks pass and diffs stay quiet.

Right now the test file includes its own header, then the project headers system_time.h and time_test_support.h, then gtest and <string>. The helpers Ft and Name are one-line function bodies. The formatter settings the project now uses probably order includes as paired header, then system and third-party, then project headers. They also seem to disallow single-line function bodies. So this file, and its siblings in system_time tests, time_zone.cpp and the entity tests, drift from what the tool produces. I will let the formatter's layout win rather than hand-tune exceptions: move the two project includes below <string>, and expand Ft and Name into braced multi-line bodies.

Nothing semantic changes. The FILETIME split into low and high DWORDs, the two noon constants and the u16string conversion stay identical. Reordering includes is probably harmless here because each header should be self-contained, but compiling confirms that. The existing tests should pass unchanged, and rerunning the formatter in check mode should report no diff.